The dictionary proposals window becomes sluggish with large dictionaries. Each time a row is ticked or a key is pressed, the window re-checks whether the last addition can still be undone, and that check compares every record in the dictionaries. Ticking through a long list of proposals should feel instant. The Undo button should still be enabled only when the addition can really be undone, both when the window opens and after an addition or an undo.

Right now UpdateControls enables undo_ by calling addition_.CanUndo(doc_) directly. UpdateControls runs on every tick and keystroke, and CanUndo compares every record. The answer can only change when the dictionaries change. While this window is open, only it changes them: through AddTicked and UndoAddition. So I'll keep the answer in a can_undo_ member, declared in the header with a default of false. I'll set it in ShowProposals, again after a successful addition in AddTicked, and set it to false after Undo runs. UpdateControls then just reads the flag. I could also cache inside the addition object, but invalidating that cache would depend on the main window's code. This window already knows exactly when things change, so the flag belongs here.

UndoAddition still calls CanUndo before acting, because a stale yes must not undo the wrong state. If either the flag or the real check says no, I clear the flag and refresh the controls. The comment in ShowProposals records the assumption that nothing else edits the dictionaries while the window is open. If that assumption ever breaks, the guard in UndoAddition still protects the undo itself.

A test should check three things. Undo is disabled on open when nothing is undoable. It becomes enabled after adding ticked rows and disabled after undoing. Ticking rows should not call CanUndo again.